The code that copies a song to a new file keeps its own private wrapper for an open file descriptor, along with its own way of opening a source that must be a regular file. Other platform code now needs to open files directly as well, including checking whether a saved file has been touched since it was last written. All of these places should open and close files the same way. A pipe named like a song should be refused at once, descriptors should not leak into child processes, and a failed close should count as a failure.

Right now the copy file defines `Descriptor` in an anonymous namespace. It closes the descriptor in its destructor, can be moved but not assigned, and has a `Close()` that reports whether the close succeeded, because a failed close can mean lost data. Next to it, `OpenRegularFile` opens read-only with `O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and returns an empty descriptor unless the result is a regular file. `CopyToNewFile` uses it for the source. It then opens the destination with `O_EXCL` and lets `sendfile` move the bytes.

Other platform code now works with `stat` to learn a file's identity, size and times. It will want the same guarded open, so I am moving the class and the opener into a shared header instead of writing a second copy. The shared `OpenRegularFile` takes the open flags from the caller, so it is no longer fixed to read-only. It also reports the size through an out-parameter, since the `fstat` it already makes has that number at no extra cost. `CopyToNewFile` passes `O_RDONLY` and a local `off_t`. Whether the copy loop should use that size, for example to bound `sendfile`, still needs a look. For now I only keep it compiling and behaving as before. The opening comment of the file can no longer call this the one place where the platform code leaves standard C++, so I am rewording it.

The shared opener must keep `O_NONBLOCK` and `O_CLOEXEC` whatever flags a caller passes in, or the FIFO guarantee quietly disappears. Tests should check these cases. A copy from a FIFO fails promptly instead of hanging, and a copy from a directory fails. An existing destination is refused and left unchanged. A normal copy produces identical bytes, and the reported size matches the file.